The spreadsheet writers each carry their own copy of the helper that puts a ticket number or key into a cell as a number, or as text otherwise. The copies disagree: one trims surrounding spaces before reading the number and the others do not. Every sheet should decide number-or-text the same way.

In this file, `Numero` calls `toLongLong` on the raw text and returns a `qint64` variant on success, otherwise the text itself. `EscribirLibreco` uses it for `Desde` and `Hasta`. Another writer has an identical `Valor`, and the monthly sales sheet has a `Valor` that trims first. So a value with stray spaces may land as a number in one sheet and as text in another. Rather than fix each copy, I'm moving one shared `NumeroOTexto` beside `Hoja`, taking the trimming version, and deleting the local helpers. The signature stays the same, so the call sites only swap the name.

When the text is not a number, the function returns the original text, not the trimmed one, so text cells keep what they held before. Empty text fails the parse and stays empty text. Digits that overflow `qint64` also fall back to text. A test should pin down the following inputs: "123", " 123 ", "12a", an empty string, and a value too large for `qint64`.